A listing reads its tasks, then its items, as two separate queries. Each waits its own round trip, so listings feel slow on a site's network. The record set should let the caller ask for both queries together. The second query's rows should then arrive while the first's are still being read, and in the same snapshot where the driver can manage it.

Today CQZRecordSet::Open releases any cursor, checks the SQL with RefuseUnrunnableSql, runs it on the database's usable connection and attaches itself. A second query means a second Open and a second round trip. The Cursor and Connection interfaces gain a way to pass along a query to follow (ExecuteWithFollowing) and to take its cursor later (TakeFollowing). By default the connection just runs the first query and the cursor gives null, so drivers that do nothing special still behave correctly. The Postgres driver declares the second query once the first's last chunk has come.

On the record set I add two calls. OpenWithFollowing mirrors Open as read-only and checks both statements. OpenFollowing takes the follower from the current cursor and swaps it in. I take it before ReleaseCursor, because releasing would close the owner and drop the follower. A null result returns false and leaves the current cursor open. A query error surfaces as CQZDBException. Tests should pin three things: the default fallback opens only the first query, the follower yields its rows once the first is read to the end, and a failing follower does not spoil the first query's rows.